The recording container used in the control tests has two separate ways to make the ambient font request fail, with two tests covering the same "font lookup throws during InitProperties" path. I want a single failure switch and one test for that path, so the test double stays lean.

Right now `RecordingContainer::AmbientFont()` counts the request, then throws an `Error(kInvalidPropertyValue, "No ambient font")` when `failAmbientFont` is set, or a `std::runtime_error` when `foreignFontFailure` is set. Only `ContainerWithoutAmbientFontStillEndsLoading` uses `failAmbientFont`. `Traps.AnyExceptionIsAFailureAndTheGuardsEndCleared` already drives the foreign-exception path through `UserControl_InitProperties` and checks that loading ends. The foreign exception is the broader case, since the test's name says any exception is a failure. So I keep that switch and drop the `Error`-typed one, rather than keeping both.

The flag and its throw go. The old test goes too, and its checks move into the Traps test: after the failure, `get_Enabled()` is still `kFalse` and `changed` is empty, which shows the later steps did not run. The old test also checked that `put_Enabled(kTrue)` takes effect afterwards. That check is not moving, so I need to confirm it is covered elsewhere. The `ControlTest` fixture no longer resets `ambientFontRequests`. Any test that reads that counter after setup still needs a look.